The page-import survey tool reports, per page and in its closing totals, how many text boxes grew in height once the page was laid out as the export writes it. The import can also make a box wider so that a word the browser draws whole stays whole on one line, and the survey says nothing about that. Over a large set of pages there is no way to tell how often this happens. I want the closing totals to also say how many boxes were made wider to hold a word whole, next to the existing grown-box figures.

Today each page is imported in a child step. That step writes a small grown.txt into the page's work folder with five space-separated numbers taken from LastImportBoxFit(): boxes, grown, pixels, largest, and whether the page was laid out. The parent reads the file back and splits it on blanks. A lambda, grewAt, returns a field only when the split gives exactly five parts and 0 otherwise. The parent then adds those values into allBoxes, allGrown and allPixels, keeps the largest in mostGrown, and prints one totals line. The ImportBoxFit record already carries a widened count, but nothing in this tool reads it, so the figure never reaches the report.

I'll carry it the same way the other figures travel. The child appends fit.widened as a sixth field. Putting it at the end keeps fields 0 to 4 where they are, so the existing grewAt(0) through grewAt(4) reads and the unfit check stay correct without renumbering. On the parent side, the size guard in grewAt has to become six. If it stayed at five, every new file would fail the guard and every figure would silently read as zero. That mismatch between writer and reader is the main thing to keep in step. A grown.txt left over from the older five-field layout would now read as zeros across the board. That is the same fallback the guard gives today for a missing or malformed file, and the work folders are filled fresh by the run, so I can accept it.

A new accumulator, allWidened, sums grewAt(5) beside allBoxes. I'm putting the figure only in the closing totals, not in each page's row. The per-page columns are already wide. The question being asked is how often widening happens across the whole set, and a total answers that. The totals printf gains a "made wider to hold a word whole" clause between the largest-growth figure and the pages-not-laid-out count. Its argument goes in the matching position so the %lld specifiers still line up with the values. All of them are long long, which matches.

The header comment describing the output should say that the totals now also count widened boxes. The inline note listing the fields of grown.txt should name the sixth one, so whoever next reads or writes the file sees the layout.

One thing still needs a look: whether the importer resets widened for each import, as it presumably does for the other ImportBoxFit fields. Since each page runs in its own child step, a stale value from an earlier page is unlikely, but the count should mean this page's boxes only.

For checking, the useful case is a page with a long unbroken word or a line of kept-white-space code inside a narrow box. It should give a nonzero widened count in the totals, while a plain prose page gives zero. The fields already present should come out unchanged by the extra column.